PdfNumber and PdfHex4 are getting faster rewrites. PdfNumber now writes digits two at a time, with a shortcut for short numbers. PdfHex4 becomes an inline pair table. The current tests check only a few sample values, so a slip at a digit-count boundary or in one hex pair could go unnoticed. The tests should cover every digit-count change up to the limit and every 16-bit hex value, compared against printf.

The test already compares PdfNumber with a printf reference for a spread of magnitudes and a few tricky roundings, such as 0.994999, 9.995 and 999999999999.5. It checks PdfHex4 on only one value, 0x0A5F. The decimal writer is being reworked to emit pairs from a table, with small counts taking no loop. That makes the places where the number of digits changes the risky ones. So for each power of ten from 1 to 1e11, I test values just below and just above: power−1, power, power+1, ±0.01, −0.005 and +0.25. Each is tested with both signs, which catches off-by-one digit counts and carries into a new digit. The −0.005 case covers rounding that carries across the boundary. 1e12 stays covered by the existing list.

For hex, PdfHex4 now comes from an inline constexpr table of pairs indexed by the high and low bytes, so any wrong table entry would slip past one sample. The whole 0..0xFFFF range is cheap to test, so I compare every value with snprintf "%04X". I use ASSERT rather than EXPECT so one mistake does not flood the output.